The fixed design data (partial factor for actions, SPT ratios and blow counts, and the rest) are baked in as fixed texts. The run cannot hold other values for them, and only some are checked, against a bare "greater than 0". These fields should become design data: each has a program default, can be changed, and is range-checked so that bad values are refused with a clear rule.

Today the window's field grid carries a `fixedText` for each read-only input. In `createFields` it sets that text through `FixedTextShown`, with the locale's decimal separator. Elsewhere, `FixedShown` fields are skipped entirely when reading, and `FixedNumber` ones fall back to a comma parse. The input table now replaces both kinds with a single `DesignData` kind. It renames `fixedText` to `defaultText`, because the value is now only the program's default and not a constant. The helper becomes `DefaultTextShown`. Every design-data field now has a range, and `CheckInputs` checks all of them in one loop, which replaces the three ad hoc "greater than 0" refusals.

In this file the work is small. It is the rename in `GridField`, in the `kGrid` builder and in `createFields`, so that it still compiles against the renamed member and function. The window still seeds each design-data field with its default text in the host's separator. The read path's comma fallback means that text reads in any locale. The `editable` flag still comes from `IsTyped`, so design data stay read-only in the window. Changing those values probably goes through some other route, which still needs a look. A test should pin down that each design-data field starts with its default, shown with the locale separator.